The tests read and write files through the same few QFile lines, copied again and again. Some copies check whether the file opened and some do not. One stops the whole test run when the delivered settings file cannot be read. The tests should read and write files the same way everywhere. An unreadable file should give empty bytes, so an assertion reports the failure rather than a crash.

In this test header, deliveredSettings opens the delivered settings file and calls qFatal if the open fails. TestWorld's writeFile and readFile ignore the result of open entirely. The replay and hall-of-fame tests each keep a private bytesOf with the same unchecked pattern. The whole-program test and the sway session also open QFile by hand. The fix is one pair of inline helpers here. One reads a file's bytes and returns an empty QByteArray when the file cannot be opened. The other writes bytes only if the open succeeds and returns the path, so the replay test's write lambda can return it as it returned file.fileName() before.

Dropping the qFatal is deliberate. A missing settings file then gives empty bytes, and whatever compares against them fails loudly in context. A file that cannot be read and a file that is empty look the same now, so the remaining checks have to compare content. The whole-program test's Help check does this by asking for exactly two lines. The other copies should be replaced, and the desktop test support should get the same two helpers. A test should pin down that readFile returns what writeFile wrote.